The line simulator can make a device ignore a command code, but only every time that code arrives. That makes it impossible to reproduce a single lost reply partway through a measurement, such as the controller dropping just its fourth 0x0E request while answering the rest. I want a command-line option that makes a chosen device neither act on nor answer only its N-th request with a given code. It should be repeatable, be listed in the help, and be reported among the active faults.

Today the only per-code fault is `SimDeviceFaults::fail`, a set of codes. The controller, camera and board request handlers each check it with `fail.count(code)` and return without replying. A fault that hits every request with a code cannot model one dropped exchange in the middle of a sequence. That one-off loss is what tests of retry and recovery need, for example the second-level force of a measurement. Nothing counts requests per device and code, so there is no way to say "the n-th one".

Another option would be to make the existing `--fail` take an optional count. That would change the meaning of an established option and make its argument parsing ambiguous. I prefer a separate `--fail-nth DEVICE CODE N`. It stores (code, n) pairs in a new `failNth` set next to `fail`. It parses the device and code exactly as `--fail` does and reuses that option's error messages. N is checked with `Whole`, and anything missing, below 1 or above 1000000 is rejected with "takes a request number of at least 1 after the code". Several instances can sit together, including two for the same code. `LinesimFaultLines` should list each pair so the startup summary shows it.

On the line side, the three handlers need a shared `Fails` that increments a per-device, per-code counter on every request that gets past the silence checks. It then tests both sets. Counting from 1 has to match how the option describes N. Tests should check that repeated options fill `failNth` without touching `fail`. They should also check the error for 0, for a missing N and for a code above 255, and that the help lists the option with its explanation on the next line.